In the HTML view, a picture that follows enough text to need scrolling does not reliably appear where its tag is. It can end up drawn in the wrong spot, even over the heading at the top, instead of sitting in the blank space the text leaves for it. The picture should appear one line below its tag's place, inside that reserved gap and before any text that follows. It should move with the text when the view scrolls. This has to hold both with the scroll container on and with it off, so long documents with images read correctly.

Existing tests cover short content, such as a huge picture whose width stays bounded. Nothing checks a picture placed after more text than the view can show at once. A view 300 pixels high holding a heading and sixty lines is well past that. I suspect the picture's position is worked out in a frame that ignores how far down the text it sits, or how far the text is scrolled. Either mistake would put it near the top, over the heading, rather than after "line 59". I still need to look at the placement code to confirm which one it is.

The sturdiest fix is to make the picture a child of the component that holds and scrolls the text, reached through getTextHolder. Its y would then be the caret rectangle of the character at the tag's place, converted into the holder's coordinates, plus one caret height. Once it lives in the holder, it scrolls with the text for free. The other option the code suggests is to keep the picture on the editor and move it on every scroll. That needs a listener, can lag a frame behind the text, and has to be done separately for each of the two modes, so I would rather not take it.

Some edge cases need care. The tag comes right after a line feed, so "its place" is the start of an empty line, and the picture goes one caret height below that. It must not overlap "line 59" above it, and it must stay above "end", which comes after the line feeds made for it. Whether the scroll container is on or off changes which component holds the text, so both modes must give the same answer. I also need to check that the holder's coordinates, not the editor's visible area, drive the conversion.

The test loops over both modes and names each one with SCOPED_TRACE. It asserts that the picture's parent is the holder and that its y is exactly the tag's caret y plus caret height. It also checks that the picture sits below the last line plus one line height and above "end". Finally, it takes a snapshot of the holder and checks that the picture's colour fills its bounds and that no picture-coloured pixels appear across the heading's first two line heights.